When the write command's --on-error retry runs through a queue, --retries is counted across the whole run, not per element. If two elements each fail once under --retries 1, the second is not retried. It should be counted per element, as the other commands count it.

Today WriteHost answers the transfer's retry questions with one counter, asked_. Under OnError::Retry it says Yes while asked_ < retries, and asked_ never resets. After the first element uses up the retries, a later failing element gets no retry. The question's first line, up to '\r', names the element. So I can keep the last asked line in lastAsked_ and reset asked_ whenever a different element asks. That makes the count per element without the host needing to know the queue.

The risk is a line whose error text changes every time, which would reset the count forever. So I also keep totalAsked_ and cap the total at 100 times retries. The Skip and default branches stay as they are. The test should drop two separate element exchanges once each, run with --retries 1, and expect exit status 0 with exactly two "-> Да" answers in stderr.